This file keeps its own private helper for clamping a double to a 32-bit integer, and it uses that helper for the error-log number line and the debug-break code. Any other code that needs the same conversion would have to copy it. The conversion should come from one shared place, so that every caller saturates and handles NaN the same way and no duplicate can drift from it.

Right now `truncate32` sits in an anonymous namespace. It returns 0 for NaN, returns 2147483647 for values at or above 2147483647.0, and returns INT32_MIN for values at or below -2147483648.0. Anything else is cast toward zero. `appendNumberLine` uses it to format the log line with "%d", and `debugBreak` uses it before it checks whether a debugger is attached. Because the helper is local, other code that needs the same behaviour would probably end up with its own copy. I'll switch both call sites to `truncateToInt32` from "value/number_conversion.h" and delete the local copy, rather than exporting this file's version.

The shared function needs a look: it must give exactly the same results at the edges as the local one. That means NaN gives 0, both bounds are inclusive, and ±infinity saturates. Otherwise the log text and the "BP%x" string change without anyone noticing. A test should check those cases plus ordinary truncation toward zero, for example -1.5 giving -1.